Users can't send a tan-delta summary from the GUI to the test worker for saving to history. If saving to history fails, the GUI is never told, so the failure goes unnoticed. The user should be able to trigger the transfer and should see a failure when it happens.

In Application::connectGui the GUI's requests go to m_pof, for things like setting and refreshing HV unit parameters. Notifications come back to the GUI from m_pof and from the DataModell instance dm. There is no link at all between the GUI and m_testWorker, the TTestThread. That is why a tan-delta summary request from the GUI can't reach the worker, and a history-save failure in the worker can't reach the user. I will add the missing pair of connections: IGUI::transferTanDeltaSummary to TTestThread::transferTanDeltaSummary, and TTestThread::saveToHistoryFailed back to IGUI::saveToHistoryFailed.

I could route this through TPOF or DataModell, which would match the other wiring. But the summary transfer and the history persistence probably belong to the test thread, so direct wiring avoids a pass-through relay. Both signals and the slots need declaring in IGUI and TTestThread, and the signatures must match. There is also a threading concern. The worker probably lives in its own thread, so the argument types need to be usable in queued connections, and registered as metatypes if they are custom. m_testWorker must already exist when connectGui runs.

A test should check two things. Emitting the GUI signal should reach the worker slot. A failed save should reach the GUI handler.